The PRF import tests (and several sibling test files) each capture message boxes through their own local helper, `Meldinger`, which records texts in a `tekster` vector. One test fixture hooks the platform message-box handler directly instead. The goal is for every test that checks error messages to use a single shared capture facility from the test-support library. That way message capture behaves the same everywhere, and only one helper has to be maintained.

Right now the PRF test creates a `Meldinger` object. It reads the captured texts back through `m.tekster.size()` and `m.tekster[0]` to check that a bad line 3 gives exactly one "Error importing PRF-file" message. It also checks that a curve record followed by a non-record line gives code -4 and adds no new message. The profile, arc, circle/angle and PELD tests use the same pattern. The ResBuf fixture does the job itself: it calls `platform::SetMessageBoxHandler` in SetUp and puts the old handler back in TearDown. That means message capture exists in several places, each slightly different.

I'll use `testsupport::CaptureMessageBox` from `testsupport/capture_msgbox.h` in every one of these tests. It exposes `Count()`, `Boxes()` (with a `text` field per box) and `Clear()`. Since it is an RAII object declared where `Meldinger` was, it probably installs its handler on construction and restores the old one on destruction. That keeps each test's capture scope the same, including the per-iteration object inside the PELD loop. The ResBuf fixture can then hold one as a member and use `Clear()` where it used to clear its vector. The `Meldinger` helper in test_helpers.h may become unused and needs a look.

The assertions must keep exactly what they pin down today. For PRF that means one box with the exact text, including the quoted file name and the offending line `[2, 10, 0.1, 7]`, and then still one box after the -4 case. Only the way the texts are read changes; the expected strings and counts stay the same.